On the meal calendar there is no way to say how many people eat on a planned day. The stored recipe count is always used, and the day strip never shows a figure. Users want to set or clear a day's servings from the Calendar menu (Alt+G) and see it beside the recipe name.

Today the main form's header declares the Calendar menu actions Assign1, ShoveRight1 and Remove1 and the month steps. It also declares the day strip labels lbRecipeText, lbRecipe and lbMonth. Nothing touches a per-day servings value. So I am adding a Servings1 action, an lbServings label and a private Servings1Click handler next to the other click handlers. I give it a menu item only, no tool button, because it is an occasional edit. The item must also go into calendarItems and the shortcut-priority list so Alt+G behaves like its siblings.

The handler first catches up with other copies of the database. It refuses a day with no recipe by showing a notice. It pre-fills the prompt with the stored value, and an empty answer means "as the recipe serves". On bad text it shows the reason and asks again, keeping what was typed; a cancel changes nothing. The strip label shows text only for a planned day. Tests should pin the stored value, the strip text ("1 serving" versus "6 servings"), the notice count, the number of prompts including a cancel, and that the first prompt shows the stored 4.